The cookie jar has two places that each work out whether an incoming cookie replaces an existing one with the same domain, path and name. One is storing a cookie from a response header, the other is the programmatic set_cookie. Each has its own copy of the matching and replace-or-append logic. That duplication lets the two drift apart. I want one shared rule for what counts as "the same cookie" and how a replacement keeps the old cookie's creation order. Behaviour should stay as it is today.

Today store_one and set_cookie each run the same find_if over cookies_, comparing domain, path and name. If a match exists, the new cookie takes the old one's created value and overwrites it in place. Otherwise the new cookie gets next_seq_++ and is appended. store_one also handles an already-expired cookie: it erases the matching entry, if there is one, and returns without storing. The comparison and the replacement block are written out twice. If one copy changes, for example to add a field to the identity, the other silently keeps the old rule.

I'll put the identity test on Stored as same_slot, so the "one cookie per domain, path and name" rule is stated once, next to the fields it reads. The replace-or-append step moves into a private keep(Stored), and both callers use it. I considered a function that returns the iterator, with each caller doing its own write. Handing the whole insert to one function is simpler, and it keeps the rule that creation order is inherited in one place. For the expired case I'll use std::erase_if with same_slot instead of find_if plus erase. If the jar ever held more than one matching entry, that removes them all. Normally it removes the single match, as before.

Both declarations belong in the class header. Tests should cover several things. Replacing a cookie through either path keeps its original position in creation order. A fresh cookie gets a new sequence number. An expired Set-Cookie deletes the existing entry and stores nothing. Cookies that differ only in path, or only in domain, stay separate.